Today each animation tick of the gas simulation both moves the particles and draws them, one at a time, onto the active display. This has two problems. First, drawing is tied to the simulation rate, so the front end cannot choose how often to redraw. Second, a particle's velocity vector is drawn at the moment that particle moves. If a later particle collides with it in the same tick, the vector then shows a velocity the particle no longer has. The tick should only simulate. The active display should catch up afterwards, showing each particle and vector as the tick left it, whenever the front end chooses to draw.

Right now TimeLoopTimer does two jobs. It advances the particles and draws them as it goes: a private showMoved moves each particle and its vector on the active view right after that particle has moved. At the end, a moving piston's outline and the frame are drawn. The mixture path, mixtureTick, is one long function that sets up each particle's start, sweeps and prunes the boxes, predicts contacts, runs events, and finishes the flight. That it reads as one block hides where drawing could slip in.

The stale-vector bug comes from that interleaving. When particle 2 moves after particle 1 and runs into it, 1's velocity changes after 1 has already been drawn. Moving the draw later inside the tick would still couple the tick to the screen. Instead, the tick should record what it touched in a GasChange set held in m_changes. Operations that alter the gas also add to it: setCount, GenPar, placeParticle, setVectors, placeMixture, mixtureVelocities, and the divider, tracer and endMixture calls. changes() reads the set. takeChanges() returns it and clears it, so the front end can collect several ticks' worth and draw once. showChanges(changes) then brings the active display up to date. It places each live particle and, while vectors are shown, its vector from the gas as it stands now. Then it moves the piston's outline if the piston is moving, then draws the frame. The other display catches up when it becomes active, as before.

Along the way I'll split mixtureTick into beginMixtureTick, sortBoxes, predictContacts, runContacts, endMixtureTick and tallyBulk, so that each step is plainly free of drawing. showMoved gives way to moveParticleOnActiveView alongside the existing moveVectorOnActiveView. The class comment should say that the tick draws nothing. The wall-collision file no longer needs kMirror. The caller, probably the front end's timer, has to call showChanges(takeChanges()) itself, and that still needs checking.

Tests should pin down three things. First, TimeLoopTimer makes no display calls at all. Second, showChanges issues exactly the per-ModoGL sequence of calls: each particle followed by its vector when DibVel is set, then piston segments when the piston is moving, then DrawWorld, and nothing when neither view is active. Third, after a collision a vector's endpoint equals the position plus the velocity the tick left the particle with.